The item payload reader accepts texts that the strict JSON parser rejects. It takes a payload that starts with a UTF-8 byte-order mark, and it takes one with a NUL byte and junk after the value. Both readers should give the same rule and the same error messages, with positions.

Right now `parse_json` carries its own BOM check, "expected value" at line 1 column 1, and after a successful parse it skips JSON white space from `builder.root_end()` and reports "trailing characters" at the first other byte. `read_item_payload` drives nlohmann's SAX parser directly through `PayloadSax`. It has neither check, because nlohmann skips a leading BOM and treats NUL as the end of the text. `PayloadSax::position()` also repeats the line/column counting. I'd rather not copy both checks into the payload reader. I'll declare `check_text_start`, `check_text_end` and `position_suffix` next to `parse_json` in this header and have both readers call them. Then the rule and its message text live in one place, and any future SAX-driven reader can use the same functions.

For the end check, `PayloadSax` has to remember the consumed offset when the top-level value finishes. The test should pin three things: NUL then junk gives line 1 column 13, and newline, space, NUL gives line 2 column 2. A leading BOM gives "expected value at line 1 column 1". It should also check that `parse_json` returns the identical message in each case, and that trailing " \r\n\t" is still accepted.